MainWindow carries the whole job of receiving projects from outside: opening the command line's projects, listening to the single-instance server, queuing projects that a second start hands over until no dialog or save/load/close is under way, and restoring the window. All of this sits in the already large window class, with its own timer, queue and flags mixed in with the window's other state. The behaviour should stay exactly as it is. The hand-over work should live on its own, and the window, main() and the tests should reach it through a single accessor on the window.

MainWindow now declares OpenCommandLineProjects, AcceptHandOvers, OpenProjectFromOutside, PendingHandOvers and RestoreInstance as public members. CanCarryOutHandOver and CarryOutHandOvers are private. It also keeps m_handOvers, m_handOverTimer and m_handingOver as private state, and the hand-over code sits in a separate MainWindowHandOver.cpp. OpenCommandLineProjects shows the welcome panel when the list is empty. Otherwise it opens each path that is a file by its absolute name and activates the display panel. None of this needs the rest of the window. It needs the project, the closing-application flag, and a way to ask for the display or the welcome panel.

I am moving this into a HandOver object that the window owns. The constructor creates it with references to the window, the project and m_closingApplication, so it can still tell when closing is under way. It uses signals, displayRequested and welcomeRequested, which I connect to ActivateDisplayPanel and ActivateWelcomePanel, so the new class does not call back into private window methods. I thought about keeping forwarding methods on MainWindow so callers would stay the same. That would leave the same wide surface on the window. So I expose only handOver() and have callers go through it. FirstShow calls m_handOver->OpenCommandLineProjects. main() calls window->handOver().AcceptHandOvers(instance). I drop the SingleInstanceServer forward declaration from the header and declare HandOver instead.

The ordering matters. m_handOver has to exist before FirstShow, and also before main wires the server. Creating it in the constructor right after ConnectProject covers both. The class is probably a QObject parented to the window, which is why a raw pointer is enough. That still needs confirming in the new files. The checks that keep a hand-over from opening under a modal dialog, or during a save, load or close, and the retry timer, have to move over unchanged. Otherwise the project could change underneath a dialog.

Every test that called OpenProjectFromOutside, AcceptHandOvers or PendingHandOvers now goes through handOver() and includes the new header. That covers the designer-agrees-with-file tests, the opened-screen tests, the helper Window::Open, and the hand-over test. Those tests are what should pin the behaviour. Reopened projects keep their bounds and modified flags. A project handed over under a modal dialog opens once the dialog closes, and the pending list ends up empty afterwards.